When a port fails or breaks, the error box is modal and runs its own event loop inside the handler that reported it. Serial and timer handling stalls until the operator clicks. While the program closes, boxes can pile up with no one to dismiss them. Errors should never hold up the link. During shutdown they should still reach the operator somewhere.

Today ErrorReport::Show calls a presenter whose default is QMessageBox::critical. That is a blocking modal call made directly from whatever handler hit the error, so a serial read or reconnect timer can sit nested inside a dialog's event loop. Now that the instrument session watches for a lost port and reconnects, errors can arrive from those handlers more often. Once closing begins, nobody may be there to click.

I'll make Show queue the box with a zero-length single-shot timer and open it non-blocking with open(), so the reporting handler returns first. Open boxes are tracked with QPointer. BeginClose sets a closing flag and closes those boxes. After that, errors go to stderr. EndClose clears the flag, for a test that builds another main window. For an error met while the operator closes the window, ShowAndWait still runs exec() as a last chance to see it. The test presenter stays synchronous, so tests can record errors without spinning the loop. A test should check that Show returns before any box appears, and that errors print to stderr after BeginClose.